When Meldrix is started with a project file path as its argument, as a file manager does when a project is double-clicked, the path is ignored and only an empty main window comes up. The program should open that project once start-up is done, just as if the user had picked it in the open dialog.

Right now main sets the application name, builds the QApplication, calls StartProgram and enters the event loop, and it never reads the command line. The project dialogs now exist as FileHandling, created in MainInit. Its OpenProject can take a path, so the entry point only has to pull one project path out of QCoreApplication::arguments and hand it over. A helper that picks the project argument probably belongs next to FileHandling, so main stays thin, and I need to check what it does with an empty list or extra arguments.

I won't call OpenProject directly after StartProgram. The window and SecondInit are probably not finished yet, and opening from the dialog assumes the window is already on screen. A zero-delay single-shot timer on the app puts the open behind the queued start-up work. The lambda still checks FileHandling for null in case start-up fell short. A test should confirm that a path argument loads that project, and that running with no argument opens nothing.